With the sound switched off, the info-page test only checks that no sound file was played. It would pass just as well if a page never asked for its sound at all. The test should confirm that each page still asks for its sound and that the silence comes from the sound switch.

Today MitAbgeschaltetemTonStill runs over every page in Seiten with TonAus at -1. Before each page it calls SpieleTon with "Hallo" to clear what an earlier test left behind. After opening and closing the page, it checks that LetzteTonDatei is empty and that the last text field has text. An empty LetzteTonDatei cannot tell a muted call apart from no call at all. So the test does not show that the pages request their sound. I want to record the requested name whether or not it plays. The header now gives LetzterTonWunsch for that, and the test should expect it to be "Hallo" after each page.

That expectation means the reset can no longer use "Hallo". If it did, the wish would already read "Hallo" before the page opened, and the check would prove nothing. I reset with an empty QString instead. I still need to confirm that SpieleTon records the wish before it checks TonAus, even for an empty name. The test should pin down three things for each page: the wish is "Hallo", no file was played, and the text is still filled. I leave a short comment on the test to say why it checks both.